When I open one page of a multi-page TIFF, edit it and choose File > Save, the file is rewritten with only that page, and every other page is silently lost. Saving a page back should put the edited image in its own place and keep the file's other pages, in order, with their own pixels, size and sample layout. If the file on disk no longer matches what was opened (for example, it now has fewer pages), or its other pages cannot be read, the save should fail with a clear message. Nothing should be written, and the document should stay modified.

Today every libtiff detail for the TIFF codec lives in this file's anonymous namespace. That includes the `Stream` struct that serves either an in-memory `Bytes` buffer or a `QIODevice`, the read/write/seek/size/map callbacks, the `keepError` handler that stores libtiff's complaint in a 256-byte `error` array, `ignoreWarning`, the `TiffHandle` unique_ptr with `TIFFClose`, the `open` wrapper around `TIFFClientOpenExt`, and the `field` helper over `TIFFGetFieldDefaulted`. Each failure site turns the message into text with `QString::fromLocal8Bit(stream.error)`. `encodeTiff` writes exactly one directory, and the save path calls it for whatever page the document holds. That is why a page-3-of-3 document comes back as a one-page file.

To keep the other pages, I have to read the existing file from memory, walk its directories, copy the untouched ones and write the edited image in place of page `number`, all through libtiff. That new page-replacing code needs the same stream plumbing this file has. Copying the callbacks and error handling into a second file would give two drifting versions of the same libtiff glue. So I'm moving them into a shared TIFF I/O header under a `tiff` namespace. Here I only need `using` declarations for `field`, `open`, `Stream` and `TiffHandle`, and the reading and encoding logic stays as it is.

While moving `Stream`, I'll give it an `errorText()` accessor so callers stop reaching into the raw char array and repeating `fromLocal8Bit`. All seven failure sites in this file switch to it: the corrupt checks in `readRows`, `inspectTiff` and `decodeTiff`, the `TIFFSetDirectory` failure, and the `kWriteFailed` throws in `encodeTiff`. The messages should read the same as before. With `<cstring>`, `<cstdarg>`, `<cstdio>` and `<memory>` gone from here, I'll include `<algorithm>` explicitly for the `std::min` calls in `inspectTiff` and `readRows` rather than rely on transitive includes. `<tiffio.h>` should then come in through the new header.

Outside this file, the codec entry point gains an `encodeTiffPage` taking a `PageOfFile` with the page's number and the count the file had when it was opened. It re-reads the file, checks it still sniffs as TIFF, and builds the replacement bytes. It wraps any read-side error that is not already `kWriteFailed` as `kWriteFailed` saying the other pages could not be read back, so nothing was written. The `QSaveFile` write-then-commit logic becomes a shared `writeAtomically` helper so both paths keep "a failure leaves the old file". On the document side, `LoadFile` records the page and the page count only for TIFFs with more than one page, and `replaceDocument` clears that record. The save path in the document code still needs a look, so it routes to the page writer only when the target is that same file and the format is TIFF.

Edge cases I'm watching: the file shrinking or growing behind the editor's back must be refused rather than patched. Other pages may carry layouts this codec does not decode itself, such as tiles, 16-bit samples or palettes. Their "own sample layout" must survive, so they should be carried over rather than round-tripped through `QImage`. An empty `error` buffer must still produce a sensible message. The memory stream's seek currently does no bounds check, and reads past the end simply return zero.

Tests should open each of pages 1, 2 and 3 of a three-page file, then mark and flip the page and save. They should check that every decoded page matches the expectation, that the document is no longer modified, that the recorded file length matches the file on disk, and that the title is right. A second test rewrites the file with two pages before saving. It should check the exact error text, the file bytes unchanged, and the document still modified.